An audit log handle can't be held in a member or variable until `open` has finished, because `AuditLog` can't be created empty. Callers need an empty handle they assign from `open` later, so setup can be deferred cleanly.

Today `AuditLog` only comes out of the two `open` coroutines. A class that wants one as a member, or code that declares it before awaiting `open`, has no way to write that. A defaulted constructor gives an empty handle. Its only contract is that it gets assigned from `open` before any operation is called on it. I document that rather than add a validity check or a null-object path, because a half-working log would hide mistakes. Copies of a handle share state, and assignment probably stays cheap.

While I'm in this header, I drop the remark that the executor-taking overload is for use after fork(). It presents that as the child-process recipe, and I don't want the header to promise that.

A test should default-construct a handle, assign from `open`, and then record and read back an event.